The test FTP server helper can only simulate a link that dies after an upload has passed its first megabyte, so files smaller than that still arrive. I can't test a server that stops responding at the very first byte of data. That case matters: even a small file must then end as a lost connection or a prompt cancel, not a hang. The helper should offer both behaviours, and each existing test should name explicitly which one it relies on.

Today `FtpServer` has `Kind::Working` and `Kind::Stalling`. The stalling kind runs an inline Python script whose `StallingDTPHandler.handle_read` sleeps for an hour once `tot_bytes_received > 1 << 20`. The command passes port, root, user and password as the script's positional arguments. The threshold is fixed inside the script, so there is no way to stall before any data has been accepted.

Writing a second script would duplicate the whole pyftpdlib setup. Instead I'll pass the threshold as one more argument, read as `sys.argv[5]`. The enum becomes `StallsAfterAMegabyte` and `StallsAtOnce`, which map to "1048576" and "0". The comparison has to become `>=`. With `>` and a threshold of 0, the first read would still go through while the count is zero, so "at once" would really mean "after the first chunk". With `>=` and 1048576, the megabyte case now stalls on reaching exactly one MiB rather than only after passing it. That makes no practical difference for the 16 MiB test files. Since the port string is now used in both branches, I'll compute it once.

The existing tests that asked for `Kind::Stalling` need renaming to `StallsAfterAMegabyte`. The client is also gaining a short response timeout on disconnect and shuts down the sockets of a broken handle, so those tests can bound the total time including `Disconnect`. A new test should probably use `StallsAtOnce` with a file well under a megabyte. It should check that the upload ends as a lost connection, and that both the upload and the disconnect return promptly rather than waiting out the server's sleep.